Layer styles in real documents can hold several effects of one kind, such as two drop shadows or two strokes, stored in an "lmfx" block. Today only the first of each kind is used, so such documents render wrongly. Every instance should be kept and drawn in its stored order, and tests should be able to build such blocks.

Today the effect list built from an "lmfx" block takes the first instance of each kind and drops the rest. The old descriptor test names this behaviour: with two strokes it expects only two ordered effects. The fix has to change the decoding side so every instance stays, in order. That means a per-kind accessor alongside orderedEffects(), and entries whose "present" flag is off are skipped. A damaged list longer than a layer style holds keeps only its first ten. stroke() should still return the first stroke.

To check that a group draws repeated effects the same way its only layer would, the test header needs a way to write an "lmfx" block. I declare a small struct holding the key, colour, opacity, size, distance and angle, plus a builder. The builder writes dropShadowMulti, solidFillMulti and frameFXMulti lists in the order the effects were given, and only lists that have entries. The group test then runs both the plain "lfx2" block and this one with two shadows and two strokes. It should show coverage counted once and the shadows lying under the square once.